The IEC Modbus slave block only serves the application's four arrays. Applications that need their slave to send a frame of their own on a transmit request cannot do it today. The station's control word is fixed, and nothing points the engine at a variable to send from. We want an extended slave block, registered by name so programs can call it (MODBUSMAPEXTEND). It should serve the same map, let a selector input drive the control word, send from an extra application variable, and report the whole status word.

Today the blocks reach the serial engine through q4ModbusPeers.talkModbus. It takes a port, address, timeout, control word, data area, status word and an enable flag. Nothing lets a slave name a frame variable. On the engine side, Q4_TalkModbusAt has to grow the same two values, a frame reference and a byte count, and store them in TalkModbusConfig. Keeping a reference rather than a pointer lets the engine resolve it at every request, so nothing points into an application that was unloaded. The engine ignores them for address 0, the master case, and the master block simply passes 0, 0.

I could have added a second peer entry just for the extended slave. Widening the one signature is simpler, because every call already goes through the same peer entry. It does mean every caller and the test stub must change together. In the header I widen the function pointer, declare Q4Ctl_ModbusMapExtend, and add its row to kQ4CtlModbusRows. The existing map slave and the new block share one Slave helper. The helper puts the selector into the control word, which the engine reads at every step, and computes frameBytes from the extra variable's count and width: 4 bytes per element for wide types, 2 otherwise.

The test should pin down several things. The instance size is 42. Selectors 0 and 6 arrive as the control word. The frame reference carries the variable's class bits, and a DINT of count 3 gives 12 bytes. An INT with count 0 counts as one INT, 2 bytes. An unsupported type, a slave address outside 1–247, or a port above 3 calls nothing and leaves the status output untouched.